Ports added through UPDATER_EXTRA_PORTS are listed whether or not their device is there. A simulated console that has gone still shows up, and one that reappears under a new pseudo-terminal link is not found. Extra ports should track their devices the way USB ports do. A path that no longer exists, or a link whose device is gone, should not be listed. A folder path should list every entry in it.

Right now availablePorts appends whatever parseExtraPorts returns from the environment variable and never looks at the file system. That means a stale path becomes a port the user can pick, and a console that comes back under a different link in a directory is never offered. The variable is already read again inside availablePorts, so the per-scan behaviour is in place. What is missing is checking the entries against the file system. I want parseExtraPorts to stay a pure parser for its existing tests. So I'm adding a presentExtraPorts step between parsing and merging, and availablePorts will call it instead. QFileInfo::exists follows symlinks, so a dangling link drops out naturally. For a directory I list files and system entries sorted by name. That takes in device nodes and links. Each entry inherits the folder entry's manufacturer.

The tests need real paths now. I'll create a temporary directory in initTestCase holding fake device files, an empty folder, a dangling link inside the acm folder and a link to fake-b. The existing tests move off /tmp/fake-* onto these paths. New detection rows should check three cases. A gone console is not listed and not detected. A dangling link is skipped while a live link is kept. A folder expands in name order, ttyACM0 before ttyACM1. The header comment has to describe the new behaviour too.